Period estimation measures its ridge signatures one group at a time, and each signature's period is computed on its own. That leaves the work unbatched, so it cannot use wide vector instructions. The goal is to compute the periods of all measured groups together, as fast as the CPU allows, with results identical to the current per-signature ones.

Today EstimatePeriod walks the 17 by 15 groups and skips any whose four blocks are not all zero in blockMask. For each remaining group it takes a ridge signature through the kernel table's ridgeSignature and reduces it to a period, presumably via SignaturePeriodFast, right then. I want to gather every signature into an array first, recording which block each belongs to, and then reduce them all in one call. That call needs a slot in KernelTable beside ridgeSignature: a signaturePeriods entry taking an array of 32-int signatures, a count and an output array. The scalar form just loops over SignaturePeriodFast. The AVX2 form handles eight signatures side by side, which is easier once peaks and valleys are tracked in a single pass rather than two sign-flipped passes.

Edge cases are counts that are not a multiple of eight, flat runs from few signal levels, and signatures with no accepted spacing, which must give 0. The table setup probably needs updating to fill the new entry for each CPU level. A test should compare the AVX2 and scalar outputs for every count from 0 to 20 on low-level random signatures.